The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Short case bodies sit on their own line in one place and beside the label in another. The fuzzer, the window and letterbox code, the menu drawing and the scaler tests all show the drift. I want every file to match the project's formatter settings exactly, so that re-running the formatter changes nothing and later diffs carry only real changes, not whitespace noise. Behaviour must not change at all.

Right now the fuzzer file mixes styles. In `NewImage`, `case 2` puts its `return` on the next line even though it would fit beside the label. In `IsMagenta`, the `default` case crams a long pixel assembly and its `break` onto one line that is too wide. The `FUZZ_CHECK` on each byte's advance also runs past the limit. The other files have the same kinds of problems: long `SDL_CreateRGBSurface` and `SDL_Rect` initialisers, an over-long `DrawMenu` signature, and an `else` whose body would fit on the same line. The pattern is plain drift: lines are wrapped and joined differently from what the formatter now enforces.

I won't hand-wrap each spot. I'll run the formatter over the whole tree with the current configuration. That way the result is exactly what the tool produces, and it stays stable on the next run. Editing by hand would likely leave small disagreements that the next format pass would churn again. The tool joins short case labels and short `else` bodies onto one line when they fit, and breaks them when they don't. That is why `case 2` collapses while `default` splits into separate statement and `break` lines. One awkward result is in `MakePreview`: the trailing comment about a figure standing 6 pixels above its cell pushes the call's last argument onto its own line. I'll accept that rather than move the comment, so that the output is purely the formatter's work.

Nothing semantic may move. Format strings such as the fuzzer's advance message and the `MeasureText` sum check must keep their exact text. The casts, masks and arithmetic in `LetterboxArea` and `PresentFrameInWindow` must stay token-for-token the same. No new test is needed. The checks are that everything still builds, the scaler tests (including the byte-for-byte comparison against today's scaler) and the fuzzer still pass, and running the formatter a second time produces no changes.